Adding entries to the iPod journal one at a time is slower than it needs to be. Every new entry looks up the journal's folder again, without regard to case, level by level, and then opens the file, checks its length and closes it. On an iPod this adds up when many songs are copied in one run. Each entry should cost little more than the write itself. A failed write must still be cut back, and nothing may stay open on the iPod once the journal settles, is replaced, or the run gives up its changes.

Today `Add` serializes the entry and calls `PathOf(root)`. It then hands the path and `onDisk` to a free function in the anonymous namespace, `AppendUnflushed`. That function opens the file with `O_NOFOLLOW` and checks through `fstat` that it is a regular file exactly `at` bytes long. It `pwrite`s the bytes in a loop that retries on `EINTR` and closes the descriptor. On failure it truncates the file back by path. `PathOf` finds the folder without regard to case, so it looks at each level. `Read` and `Write` pay the same lookup, and so does every single entry.

I want two things cached on the journal object. The first is the path, found once per iPod. I keep it with the root it was found for, so a `Read` of another root finds it again. The second is the descriptor, opened for the first entry and kept for the next ones. The length check still runs whenever the file is opened. While it stays open, `onDisk` is the journal's own count of what it wrote through that descriptor, so the next `pwrite` goes at that offset. Moving the append into a member, `Append`, gives it access to `appendFd`, `onDisk` and the cached path, and the free function goes away. Rather than reopen the file on every entry with a lighter check, I keep it open. The open, `fstat` and close are the cost I am trying to remove.

A kept descriptor is only right as long as the file it points at is still the journal. So I close it wherever that can stop being true. `Read` starts over on a possibly different iPod. `Write` replaces the file with a temporary one renamed over it, or removes it, and the old descriptor would then write into an orphan. `Settle` closes it too, so a settled journal holds nothing open. The inline function in the header that pops the last entry and marks `onDiskKnown` false also closes it, since the file no longer matches what is held. I make `CloseFile` public so a run that ends or gives up its changes can let go of the iPod. The destructor closes it as well. Copying the object is deleted, because two objects must not own one descriptor.

On a failed write I cut the file back with `ftruncate` on the open descriptor instead of `truncate` by path, then close it. The next entry then reopens the file and checks its length afresh, which catches a cut that did not succeed. The error codes stay as they were: `kErrNoSpace` for `ENOSPC` or `EDQUOT`, `kErrIO` otherwise, and "write (left cut short)" when the cut fails. A write that succeeds now returns 0 at once and leaves the file open.

The header comment that describes how the file is written needs a sentence on the kept descriptor and when it is let go. The `Add` call site only drops its path lookup and passes the bytes.

Tests should cover several `Add`s in a row producing the same bytes as before. An `Add` after `Set`, `Remove` or any `Write` must land in the new file and not the replaced one. A file changed in length behind the journal's back, after a reopen, should give `kErrUnknown` with nothing written. A failed append should leave the file at `onDisk` bytes. After `Settle` or `CloseFile` no descriptor should stay open. `Read` of a second root should use that root's path.